With an approximation turned on (for example degree 7 or 99), the batch run refuses the editor and wall evaluations of a normal racking test with "0.8Pmaxの点が見つけられない", even though the fitted curve clearly falls past 0.8 Pmax. The JSON output is also uneven. The editor's error has no message. The wall's error disappears whenever the wall window still shows values. In a series, a file that fails late drops out of the list even though its record, skeleton and model were computed. Approximated curves should be evaluated in full, and every refused stage should report a caption and a message. Partial results should be kept.

The skeleton store in SkeletonCurve has `count` counting the skeleton points even after an approximation replaces them with 300 samples. `stored()` hides this for the JSON x/y arrays. But the editor and the wall evaluation read `count`, so they see only the first N samples. For the sample file that means 220 of 300, which stops at about 0.043 rad, before the load drops to 0.8 Pmax, so the evaluation is refused. The fix at the root is to make `count` always mean the number of points in the store, and keep the fitted-to skeleton count in a separate `skeletonPoints` field. Patching every reader to call `stored()` would leave the same trap for the next reader. In this file, the skeleton JSON's "count" should now come from `s.curve.skeletonPoints`, so that it still reports the skeleton size while "x" and "y" carry the 300 samples.

On errors, `editorJson` writes only the caption, so I add the message. `wallJson` writes the error only when the window is missing or Edit1 is empty. It adds the message only at the end, after the star values. A refused wall whose window still holds values copied from the skeleton therefore shows no "error" key. I will split this into two steps. First, any `wallFailure` writes both "error" and "message". Second, a missing window or an empty Edit1 still closes the object early. The trailing message write goes away, so the message is not written twice.

In `runSeries`, the JSON raw output is appended only on exit code 0. A file refused late still produces useful output, so I append `r.output` whenever JSON is on and the output is non-empty. The progress line still says 失敗 in that case. Empty output is skipped so the list never gets an empty fragment.

Tests should check that at degrees 7 and 99 the skeleton x has 300 entries, the editor has no error and du is above 0.04, and the wall's gend equals the last sample. A record stopped early should still exit with 1, and its editor and wall objects should each carry "error" plus "message". The GUI path through the editor and the wall window needs the same check.